The texture-detail setting reaches into the D3D8 texture manager from the settings code: it fetches the manager off the renderer and sets the max mip level itself. Game-side code should be able to apply texture detail through the renderer without depending on the D3D8 texture manager type.

Right now TextureLevelOption::SetValue includes D3D8TextureManager.h, asks engine_.renderer for its texture manager (which may be null) and calls SetMaxMipLevel(2 - IntOf(value)) directly. Other game code is moving off D3D8-specific headers: renderer includes become RenderFacility.h, Mesh.h and GeomRenderer.h, and meshes gain MadeBy. So this call should move behind the texture layer too. I'll add a free function in the texture factory's file, declared in its header, that takes a RenderFacility pointer and a max mip level. It handles both a null renderer and a renderer without a texture manager by doing nothing. The settings file can then include TextureFactory.h in place of D3D8TextureManager.h. Doing this in one function keeps the two null guards in one place, so callers don't each repeat them.

The `2 - IntOf(value)` mapping stays at the settings call site, since it is a settings concern, not a texture one. Only the renderer-side lookup moves. Because the new .cpp function calls GetTextureManager on a RenderFacility, this file needs RenderFacility.h. A test should check that a null renderer is a no-op. It should also check that picking a texture level still arms the owning settings object's save countdown through MarkChanged.